The program is silent. The main entry sets up a cue object that plays nothing, so card and game sounds never play. Right-clicking a card does not speak its name unless some other speaker is supplied, and the main menu has no music. The sounds, the spoken card names and the menu music should work when a sound device is present. The program should still run normally, without sound, when there is no device.

Right now main builds a SilentSoundCues and hands it to ProgramServices.Cues, so every cue request does nothing. GameTable::SpeakCard calls services.SpeakCard only when that callback is set, and it is not set here, so right-clicking a card has no effect. I am opening one audio output through OpenAudioOutput and sharing it among three users. An ArchiveSoundCues reads the sounds from the program folder's library via ResourceLocator::OpenLibrary(""). A CardVoice goes into services.Voice, and GameTable falls back to it when no SpeakCard callback is set. A MenuMusic is tied to form1 and unpacks its file into the user's temporary folder. One shared output is simpler than each piece opening its own device.

The no-device case matters most. OpenAudioOutput should return a null output rather than fail, so the program keeps running, silently. The output must outlive cues, voice and music. That holds because it is declared before them in main. MenuMusic probably listens to the new MenuReturned and Closing signals, and the temporary music file should be deleted when the settings are saved. Tests should check that the program starts and plays with the null output, that a set SpeakCard still takes precedence over Voice, and that the temporary file is gone after closing.